Today's date is read straight from the system clock in many places: closing-month checks, posting dates, printed footers, default date fields, and the tests that close the current month. The date therefore can't be controlled, and code and tests can't be run as of a chosen day. All of these should get "today" from one shared source.

This test closes the current month by setting the MEND column that MonthColumn("M", ...) returns for QDate::currentDate().month(). It then expects the manual entry to be refused with kClosedMonthText. The production check it exercises, CurrentMonthOpen, reads that same column, and it is also moving off QDate::currentDate(). If the production side asks the shared clock for today while the test still reads the system date, the two can name different months once the clock is pinned or overridden. The test would then close a month the entry never looks at. So the test has to take its month from sys::today() too, and it needs platform/sys/clock.h included.

I won't add a local helper in the test, because that would bring back the same split. The test should keep pinning down two things: after marking today's month as closed, Post() returns nothing and the recorded texts are exactly the closed-month message. Other QDate::currentDate() calls elsewhere in the project probably still need a look.